On the firmware-selection wizard page, a screen reader gives no useful names for the firmware list, the firmware description box or the status box. Each of these should be announced with a meaningful name so that users who cannot see the page know what each control is for.

Today Step3 builds `lstFirmware_` under a `heading` label, but nothing ties the two together. The list also gets keyboard focus through `setFocusProxy`, and a list view reads only its own accessible name. So when focus lands on it, the reader has nothing to say. `txtFirmware_` and `txtStatus_` come from `MakeTextBox` with only an object name, and an object name is not something a user can hear. This work is part of a wider accessibility pass: Step2 buddies its heading to the combo box, and Step4 and frmWebUpdate name their status and description boxes.

Calling `setBuddy` on the heading gives the label relation and a mnemonic path. That is not enough, because the list view ignores the relation when it builds its name. So I also copy `heading->text()` into the list's accessible name instead of writing a separate string, which keeps the two in step. I will probably need to check whether the heading text carries an ampersand mnemonic that would leak into the name. The text boxes have no visible labels, so they get translatable names: "Firmware description" and "Status", the latter matching Step4. A test should read `accessibleName()` on all three widgets and check that the heading's buddy is the list.